When a fetch from the server fails part way, the local record must be left exactly as it was. Nothing given to the fetched-history writer before the failure may stay: not an added run, and not an empty whole history that would wipe a learner's runs.

The existing test covers replaceFetched and a whole-history replace that clears answers. It does not cover a FetchedWriter that is begun, fed, and then dropped without commit, which is what happens when a fetch breaks off. The keepAccounts path is moving onto a Transaction helper that rolls back in its destructor unless committed. The writer probably needs the same guarantee, so a writer abandoned mid-fetch gives up its open transaction instead of leaving it half applied. I still need to look at how FetchedWriter ends today.

The test pins this down. It begins a RunsOnly writer and adds a partial history with one new run. It then adds a complete but empty history for the same learner, which on its own would drop the rest, and a whole history for an unknown learner, which must report absent rather than fail. Then the writer leaves scope uncommitted. Afterwards the learner must still have exactly one run, with its score of 80.